The point-in-triangle margin test and the point-to-segment distance helper use C-style NaN-tolerant floating-point min/max calls in what is likely a hot loop. They read awkwardly for a plain clamp and min/max and may cost extra. The aim is to express these as ordinary clamping and min/max, with identical results for finite coordinates.

SegmentSquaredDistance projects p onto the line through a and b. It computes the parameter t, sets it to zero when the segment is degenerate, and bounds it to the unit interval by nesting std::fmax around std::fmin. StrictlyInside skips an edge whose bounding box, grown by margin, does not contain p. It builds that box with std::fmin and std::fmax before the exact distance check. The fmin/fmax functions exist to return the non-NaN operand, which these call sites probably never need. They are less likely to reduce to a single compare, and the nested form hides that the intent is a clamp.

I am switching to std::clamp(t, 0.0, 1.0) and to std::min and std::max, which need the <algorithm> include. The bounds have to be double literals, because std::clamp deduces a single type and integer literals will not compile against a double t. For finite inputs the results do not change. NaN coordinates may now propagate differently, so callers that might pass them still need a look. A test should cover projections before a, past b, and inside the segment. It should also cover a degenerate segment where a equals b, and a point exactly at distance margin from an edge, which must still return -1.